The hold-full test for the convoy transfer checks only the notice's caption and text strings and that clicking OK closes it. It never checks that the notice shows up on screen, so a notice that exists as an object but is never painted would still pass. The test should prove from the pixels that the notice's text is drawn and goes away once dismissed, and it should keep a screenshot for people to look at.

Right now the test in ShipInHarbourProgram finds the front message box. It compares its caption with the IDCV_MSG_HEAD_KONVOI_FULL string and its text box with IDCV_MSG_KONVOI_HOLD_FULL. Then it clicks IDCV_OK, runs two frames and expects the panel back. None of that touches the frame buffer. I want a check that the notice is painted, done by comparing frames rather than asking the dialog about itself. I take the text box's AbsRect, grab a frame while the notice is open and save it as a screenshot. After OK and the two frames I grab again and count the differing pixels inside that rect. The page underneath shows through once the notice is gone, so the text area should change a lot.

The rect could run past the screen edges, so I clamp it to 0 and to the picture's width and height. I require more than a tenth of the area to change instead of all of it. Text strokes and a background that happens to match can leave some pixels the same, and a strict equality check would make the test flaky. The failure message names the notice's text on the screen.